The notice lists (conversation entries, curbside requests, hints, active perks and edicts) are kept as separate fields on the game record and have their own teardown, which destroys the lists outright. Meanwhile the shared world-list block holds slots for the episode that have no names or descriptions. I want these notice lists to be named members of the world-list block, owned the same way as the other world lists. The episode's notice handling should empty them, not destroy them, so that ownership and the episode reset are clear and there is one place that describes every list.

Right now the game record carries five raw list pointers: curbsideList, hintList, edictList, activePerkList and conversationList. DestroyNoticeLists clears the edicts and then calls ListDestroy on the edict list. Through the DestroyList template it releases every entry of the other four lists, destroys each list and nulls the pointer. AppendEntry takes the list by reference, so it probably creates a list again on the next append. Separately, WorldLists ends with an unnamed episodeLists[4] array, boostIconList and an unnamed episodeList. A static_assert ties the block to kWorldListCount of 13. Two kinds of ownership therefore sit side by side: the world lists are presumably handled together by count, and the notice lists are handled by hand.

The fix is to replace those five unnamed world-list slots with five named, commented members: conversationList, curbsideList, hintList, activePerkList and edictList. The same five fields come off GamePrivateData. The count stays at 13, so the static_assert still holds without changes. Each notice list then belongs to the world-list block. Whatever creates and destroys the world lists probably covers these five as well, but I still need to check that code to confirm it builds and tears down every slot and does not treat the old episode slots in some special way.

The notice code can no longer destroy these lists, because the block owns them. So DestroyList becomes ClearList. It releases each entry and then calls ListClear only when the list exists. This matches the bodies that ClearConversationEntries, ClearCurbsideRequests and ClearHints already repeated, so those three become one-line calls to ClearList. DestroyNoticeLists becomes ClearNoticeLists. It clears conversations, curbside requests, hints and perks, and then calls ClearEdictList, with no ListDestroy and no nulling. The name has to change too: a caller expecting the lists to be gone would now be wrong, and every caller of the old name needs a look. The episode reset is the expected caller. Shutdown should rely on the world-list teardown, and that teardown must not leak the entries, so it has to clear them first or run after the clear.

The rest is a rename of each access to go through game.lists. That covers PerkLink, RemoveIncomingCurbsideC, TakeFirstHint, the append functions, AddActivePerk and RemoveActivePerk. In PerkLink and RemoveIncomingCurbsideC I store the list pointer in a local to keep the loops readable. The click handlers for the curbside, hint, perk and empty-slot icons, and the Notices tests, read the same fields and have to follow.

On edge cases, a list that was never created must still be fine. ListItems on a null list already yields nothing, and ClearList guards the ListClear, so an episode reset before any notice arrives does nothing. The release order now runs conversations first and edicts last, where it used to run edicts first. FreeConversationEntry frees widget icons and FreePerk frees perk data, and nothing suggests these depend on each other. Still, a second look at whether any edict panel refers to a conversation icon is worth it. Because the lists now survive a reset, AppendEntry's reference parameter will keep finding an existing list instead of building a new one.

Tests should check that after ClearNoticeLists every notice list still exists with a count of 0. They should check that the core blocks taken by entries are released, which the existing edict test already does with CoreBlocks and edictList->count. They should check that appending after a reset works, and that destroying the world lists at shutdown leaves no notice entry behind.